The list of CP/M disk formats has no 8-inch entries. Users with standard IBM 3740 single-density 8-inch disks or TRS-80 Model II double-density 8-inch CP/M disks cannot identify or select those layouts. Both formats should appear as recognized rows alongside the existing 5.25-inch formats.

The CPMRows namespace holds inline constants, each built by CPMRow from a system name and a geometry description, such as the Omikron Mapper and Lobo rows. Every entry is 40 or 80 tracks, so there is nothing for 77-track 8-inch media. I want two new rows: one for the generic IBM 3740 layout, labelled as 77T, SS, SD, 243K, and one for the TRS-80 Model II, labelled as 77T, SS, DD, 600K. I'm giving them their own rows rather than folding them into an existing system string, because they are distinct formats and the label text is what users see.

I place them just before OmikronMapperI80. If CPMRow hands out indices in declaration order, that placement shifts the value of every later row, so anything that stores or compares these integers still needs a look. The real geometry definitions and detection logic presumably live elsewhere and have to be added there too. A test should check that each new row has its expected name and description and that both are distinct from existing rows.